Once every address profile has been deleted in the profile editor, the person is stuck. The empty name box keeps insisting on a valid name and pulls focus back to itself, so they cannot reach New to create a profile or move to other fields. The box should let them go. New should still work, and OK should still refuse to save a profile with a blank name.

Right now frmProfiles::CheckName runs whenever the name combo box would lose focus. Unless checkingFocus_ is set, it calls ValidateProfileName on cboProfileName->currentText() and, if that fails, gives the focus back to the box. After the last profile is deleted the combo is empty, so the current text is blank, validation can only fail, and the person is held in the box. The New button that would supply a name can't be reached. The fix is an early return of true from CheckName when cboProfileName->count() is zero. I'm not loosening ValidateProfileName itself, because a blank name must stay invalid wherever a name really is being chosen. SaveProfile still probably rejects a blank name on OK, so nothing empty gets stored.

The test deletes the profiles one at a time, answering "Yes" at each confirmation. After the last one the new-name window opens. Cancelling that must leave focus in cboProfileName, and Tab must then move on to txtBookmark_0. Pressing OK must show the invalid-name message. Then alt+n must open the new-name window, and typing "Fresh" must land back in the editor on txtBookmark_0.